The GTK window code touches toolkit state when the toplevel is torn down or a close is requested. Nothing checks that these handlers run on the UI thread, so a call from the wrong thread fails silently or corrupts state. Wrong-thread calls should fail loudly.

Right now `NativeWindowGtk::onToplevelDestroyed` removes the resize timer with `g_source_remove` and marks the toolkit window as gone. `handle_close_request` reads `handler_` and takes a reference through `getHandler()`. Neither checks its thread, yet both mutate GTK and handler state that only the UI thread should own. If someone later reaches them from a task posted elsewhere, the race would be intermittent and hard to trace. The same hardening is going into the other window state, event and browser-host entry points, so these two close-path functions belong with them.

I'll use CEF's `CEF_REQUIRE_UI_THREAD()` from the wrapper helpers header, placed as the first statement of each function. That keeps it consistent with the sibling files and avoids a project-specific check. It fires before the `handler_` early return, so even the no-handler path is checked. Since it is a debug-time assertion, release behaviour probably stays the same. A test should confirm that both functions run cleanly from the GTK signal callbacks on the UI thread, and in debug builds that calling them from another thread trips the assertion.